Every message is scored by running the scoring script from scratch, which is slow. The program should keep a resident scoring daemon running for its whole life. It must load the program folder's rules and stop cleanly at shutdown, so scoring gets faster without its results changing.

Right now TProgram owns the options store, the account list and the instance lock. Shutdown frees the account list first, then the options store, then gives up the instance lock, and it swallows each step's errors. Nothing keeps a scoring process resident. I want TProgram to own a TScoringDaemon through a forward declaration in xqvEngine. ProgramMain creates it right after the options store, from options_->ProgramFolder(). That keeps ownership in one place, and the program makes exactly one daemon at start-up, as the daemon's own header expects.

Ordering is the subtle part. The member sits between options_ and accounts_. That way, default destruction frees accounts before the scorer and the scorer before options. Shutdown needs the same explicit order inside its own try/catch, so the doc comment has to change too. A rules update calls ReloadRunning after its swap. Tests should check that a second Shutdown call does nothing, and that the scorer is freed after the accounts and before the options store.